Locking the app while an account form holds unsaved typed text wipes that text without any question. Before Lock empties the account windows, the user should be asked whether to save updated account information. Choosing Cancel should leave the window unlocked with the typed text kept.

Today the Lock command empties every account window straight away. A form the user has typed into loses that text silently. Closing a window with typed text also asks nothing. The reader view's OnNew likewise just reinitialises the form. I want one leaving check per form. If the form is edited, it asks Yes/No/Cancel with the save-update question. No carries on. Cancel stops. Yes saves through the existing save path with the save question already agreed, and if nothing gets written the user stays put. The frame runs this check over each form before Lock or quitting and stops at the first refusal. AskYesNo alone can't express "stay", so the desktop port needs a three-way question. Its default falls back to Yes/No, and the Qt version maps Escape to Cancel. The scripted desktop gets a queue of choices so tests can drive it.

For Lock, the test should pin down four things. The save question is asked exactly once, and no unlock prompt is asked; I check that by comparing the `asked` count. Cancel leaves the app unlocked. The URL box still holds the typed text. The existing close-window test also changes: it now expects the question, and answers No.